The bridge's start-up and logging of the Java child cannot be tested in isolation. The folder holding the marker and logging-properties files is fixed at /Ambrix, so a test cannot point it at a scratch folder. Separately, when the host calls a plug-in function while it is serving one of the child's callbacks, such as evaluating an expression, the call cannot be relayed. The child's side of that thread is waiting for the callback's answer. We want the folder to be redirectable and such re-entrant calls to be detectable.

Launching the child, reading its start-up token, choosing log files and levels, and relaying the child's standard-error log statements are probably spread across the implementation file, outside this class. That makes them awkward to reach from tests, and the marker folder is probably a literal. I'll gather them as members next to the existing state: `launch_plugin_process`, the log-dir, log-file and level helpers, `log_std_err` and its helpers, and `terminate_logging_thread`. I'll also add a `marker_dir` member that defaults to a `default_marker_dir` constant of "/Ambrix". A member is better than a global or a compile-time path because each test can set it on its own instance. The implementation file then has to read `marker_dir` wherever it builds a marker or properties path, and that still needs a look.

For re-entry, I'll add a static `is_serving_callback_on_current_thread`. The state is per-thread, because the child blocks the matching thread on a callback's answer, not the whole bridge. So it probably needs thread-local bookkeeping set around callback handling. Callers of plug-in functions should consult it before relaying. Tests should check three things: launching with a scratch `marker_dir` writes nothing under the default folder, the log relay ends when standard error closes or fails, and the re-entry check is true only on the thread serving a callback.